Several test files each carry their own copy of the same temporary-directory helper, which creates a directory under /tmp and removes it on destruction. The service tests have also grown long: they repeat near-identical checks across every service family and label every malformed-input case. That makes them slow to read and tedious to keep in step when the API changes. I want one shared temporary-directory helper for all tests. I also want the service tests cut down to what each test name promises, while each behaviour the names describe is still checked.

This test file defines a local TempDir class that calls mkdtemp on a "/tmp/victory-test-XXXXXX" template and runs "rm -rf" in its destructor. The geoid tests carry an almost identical copy with a different prefix. I want one helper under tests/support, in a corvane_test namespace, and each file then imports it with a using-declaration. That keeps the existing call sites, path() and file(name), working without edits. It matters that the shared version keeps both accessors, because both files use them.

EveryFamilySendsItsOwnKind is the heaviest test. It builds a table of lambdas holding ASSERT_NE calls, seeds a Position sentinel, and compares every value name and number for orientation, direction of travel and GPS. That is more machinery than the name asks for. Its claim is only that each family's calls reach a service of its own kind. So I keep three plain blocks. Orientation should show "yaw" as the third value name. Direction of travel should show "climb". A generic end node started with no tells should arrive as ServiceKind::GenericEndNode. Swapping the GPS receiver for the generic end node means the empty-values family is now identified by its kind, not by an empty name list. One edge case: when nothing arrives within 3000ms, next() returns a default DataMessage. values.at(2) then throws, and gtest reports that as a failure, not a crash. For the kind check I still need to confirm that a default DataMessage's kind is not GenericEndNode. Otherwise a timeout could pass by accident.

In MalformedInputGivesANullHandle, the per-case labels add a column that only restates the data. I drop them and stream the config, the vcl and the minimum period into the failure message, printing "null" for null pointers. The case list keeps null config, null vcl, swapped config and vcl, a vcl without a period, a NaN minimum, a negative minimum and a busy management port. I drop the two plain non-XML texts, since the parser-level config tests probably still cover rejecting bad XML and those tests are being condensed too. I use the NAN macro, because INFINITY from the same header is already in use lower down. I also check only vpossNewService here, because creation probably goes through one shared path. Whether that holds for the direction-of-travel family still needs a look.

FaultIdsCountUpPerServiceAndTravelInMessages created five services to prove that ids count per service. Two are enough. With vgpss and vapnts, each loop round expects the same id from both, which is already the per-service claim. Removing id 1 from one and a nonexistent id 7 from the other pins both outcomes: one fault left versus two. The other three services and their deletes go away.

NullHandlesAreIgnored called every tell variant and every accessor with nullptr. I keep one representative of each shape: a tell (vpossTellPosWithMgrs), start, remove, delete, an AddFault returning 0, the callback setter returning -1, and the state getter returning -1. The dropped calls repeat patterns that these already exercise.

Afterwards the whole suite should still build and run green. The shared helper has to create a unique directory and clean it up. The trimmed tests should still fail loudly if a family reports the wrong kind or a malformed input yields a non-null handle.